Saving a large declaration is slower than it needs to be. For a million invoice lines the document runs to some two hundred megabytes, and copying those bytes into the system's cache takes a good share of the time. Meanwhile, building the next part of the document waits on every write. Building and writing should overlap so the save finishes sooner. Memory must stay small rather than holding the whole document. Cancelling must still leave the target file untouched, and a failed write must still be reported with the file's reason.

Right now `WriteDeclarationDocument` opens a `TOutputFile` and hands the `TXmlDocument` a sink. Each time the document's buffer fills, the sink calls `file.Write(bytes)` on a `QByteArrayView` and then checks the progress ticker for a cancel. Everything runs on one thread, so the CPU work of formatting lines and the copy into the file alternate rather than overlap. The comment there already names the cost: the bytes are streamed through one small buffer only to avoid fetching two hundred megabytes of fresh memory. Once that is done, the remaining time is the build and the write taking turns.

I want the write on a thread of its own, fed by a short queue. I'll add a small class in this file, `TBufferWriter`, that owns a `std::thread`, a mutex and a condition variable, a deque of pending buffers and a vector of spare ones. `Hand` takes the filled buffer, gives back a spare one (or an empty `QByteArray` if none has come back yet), and blocks while two are already pending. That blocking is the backpressure that keeps memory bounded. It is also why I don't simply build the whole document in memory and write it at the end, which would bring back the very allocation the current comment avoids. An unbounded queue would do the same on a slow disk. Recycling buffers through `spare_` keeps the steady state at a few allocations rather than one per chunk.

This requires the document's sink to be able to keep the buffer. So `TXmlDocument::Sink` becomes `bool(QByteArray&)`, and the document has to accept whatever buffer comes back, of any size, and grow it to its chunk again. That is a change in the XML writer, with a `chunk_` member remembering the size to keep. Other users of `SetSink` will need checking against the new signature.

Failure and cancellation need care. If `file_.Write` fails on the worker, it sets `failed_`, clears what is pending and notifies. The next `Hand` then returns false, so the sink fails the way it did before and `SinkFailed` tells. At the end, `doc.Flush()` is followed by `Drain`, which waits until nothing is pending and nothing is being written. Only after `writer.reset()` joins the thread do I read `file.Reason()` and call `file.Cancel()`, so the file is never touched from two threads at once. On cancel I also reset the writer before `file.Cancel()`. The destructor sets `done_`, but the worker's loop only returns once `pending_` is empty, so anything already handed over is still written before the join. That is harmless, because the temporary file is discarded straight after. The thread member goes last so it starts only after the mutex and queues are constructed. Holding the writer in a `std::optional` lets me end it at exactly these points.

A cancel is now noticed a little later. `Hand` may wait for the worker before the ticker is consulted. With at most two buffers pending, that is a short delay. The `finishing` flag still keeps the last flush from being cancelled.

A test should compare the bytes of a saved declaration with what the single-threaded path produced, for both a small document that never fills a chunk and a large one spanning many. The deque keeps the order, and that is what the test pins down. It should also force a write failure partway and expect the write failure with the file's reason and no target file. A cancel mid-build should leave the target as it was and the temporary file gone.